The editor has no way to take back a change. A slip on a slider or in the preset name cannot be undone. Nothing shows whether the current preset has edits that were never written, and quitting drops such edits without a word. Users want an Edit menu with Undo and Redo, placed after File and before MIDI. They want a visible mark in the status bar whenever something has been edited and not written. They also want a prompt before quitting with unwritten changes. The shell tests must describe the window as it will then look.

Right now the shell tests say the main window has a status bar named "status_line" with a single field, which reads "VELA Editor v.1.0". They also say the menu bar has exactly three menus: File, MIDI and "?". The tests then fetch the MIDI menu at index 1 and the help menu at index 2 and check their items. Several of these checks are tied to the current layout, so they will fail as soon as the window grows an Edit menu and a second status field.

On the window side, I'll create the status bar with two fields. The first keeps the status text and stretches. The second has a fixed width and holds the edit mark. Keeping the mark in its own field means normal status messages never overwrite it. It also means the mark never has to be pasted onto the end of the status text. The Edit menu holds wxID_UNDO and wxID_REDO, and it is appended between File and MIDI. Its label is "&Edit", so GetMenuLabelText should give "Edit" once the mnemonic is stripped. I can't confirm that from here, so the test will show whether it holds.

The shell tests need three changes. The field count becomes 2. Field 1 must be empty in a freshly made window, because nothing has been edited yet. That only holds if the constructor's first UpdateEditMarks leaves the field blank when the captured state matches the last state. That check is worth pinning down, since a mark on startup would be a bug. The menu count becomes 4, with Edit at index 1. The MIDI and help lookups move to indices 2 and 3. Their item checks stay the same, and so do the File menu checks: four items, with Quit at position 3.

I'll keep the status-bar test focused on layout only. Whether the mark appears after an edit and clears after a write belongs in separate tests of the edit history. So does the quit prompt that now runs before Close(true). Those tests should drive real edits instead of poking the field. A short comment beside each changed expectation will say why the count grew, so a later reader doesn't take the new numbers for accidents.